The GUI test helper that fills edit fields calls QTest::keyClicks. Text that contains characters outside the Basic Multilingual Plane, such as emoji, does not reach the field intact. Tests that enter such strings into names, hosts, users, comments or passwords should get exactly the typed text in the widget, so Unicode handling can be tested.

The Type helper clears the edit and hands the UTF-8 string to QTest::keyClicks. That function probably sends one key event per QChar, so a character outside the BMP gets split into two events, each holding a lone surrogate. The widget then likely drops them or inserts garbage. I plan to add a TypeText helper to the shared test base, next to ClickOn, and have Type call it. For each position it checks isHighSurrogate. If true, it takes two code units with mid(i, 2) as the event text. Otherwise it takes one. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and no modifiers, using QApplication::sendEvent, then moves the index past the pair.

Sending the events myself is simpler than routing through QTest per character, and the event text field is all a line edit needs. One edge case: a trailing high surrogate with no partner gets sliced by mid and stays a single unit. A test should type a mix of ASCII, accented Latin and an emoji, then check the widget's text equals the input.